Opening a database file is slow because listing its tables and their columns sends one query per table. This runs on every file at every start, so files with many tables delay startup. The listing should take a single round trip. Its result must stay the same: tables in creation order, each with its columns in declaration order.

Right now tablesOf runs one query against sqlite_master for table names ordered by rowid. Then, for each name, it prepares and executes a separate pragma_table_info query. A file with N tables therefore costs N+1 statement preparations and executions. Since opening does this for every file at every start, the cost grows with the schema. The way out is to join sqlite_master with the table-valued pragma_table_info(m.name) in one statement. I order it by m.rowid and then c.cid so rows come grouped per table, in table order and column declaration order. I set it forward-only because I only read it once.

With grouping by order, I can build TableColumns by starting a new entry whenever the table name differs from the last entry's. One difference: the inner join drops any table that has no column rows, so such a table no longer appears, while before it showed up with an empty column list. A real table always has at least one column, so this probably doesn't matter. If the exec fails, the function still returns an empty list.

A test should open a file with several tables created in a known order and check that names and column lists match the old output exactly, including the order of both.